When a session fails to open, its error message is changed by searching it for the password's text and masking every match. A short password such as "e" turns "PostgreSQL" into "Postgr***SQL", and the masking shows which part of the message the password was. Meanwhile, a password containing an unquoted ';' is read as a short password followed by more pairs, and those pairs can still reach the message. No failure message from any provider should show anything that follows the password key. Messages should otherwise be left intact, whatever the password is.

Today OpenSession hands the settings to the chosen driver and, if the open fails, runs the error message through Scrub twice. The first pass uses the password argument. The second uses whatever settings.GetAny finds under "Password" or "PWD". Scrub probably replaces each occurrence of the text with "***". That has two weak points. Every occurrence is masked, so a one-letter password hits ordinary words in the message. And it only knows the parsed value. With "Password=abc;Hunter2SecretPW", the value is "abc" and the rest becomes another key, another value or a second Provider. If a driver quotes those, for example as an unknown key or a bad Mode, they pass through unmasked.

So I am dropping the text search entirely. Each driver already passes the password to its engine as a parameter of its own. It should quote keys and values from the connection string only through settings.ForMessage, which is where the decision about what may appear in a message belongs. The unknown-provider message in OpenSession goes through ForMessage as well. OpenSession then just returns driver->Open's result. Searching harder, for the password plus its tail, would still garble messages and still point at the password. Controlling what drivers quote fixes both problems at the source. I still need to check each driver's Open paths so that none of them builds a message from raw setting text.

The tests pin down both directions. The first test covers three providers: SQLite with a missing file, PostgreSQL on port 1, and MSDASQL with a DSN that does not exist. For each, it tries both "Password" and "PWD" with tails that look like a bare word, a key=value pair, a Mode value and a duplicate Provider. It requires that the message never contains "Hunter2".

The second test uses short and separator-laden passwords: "e", "s", "1", a quoted "a;b", a single-quoted "a=b", a braced value with a doubled brace, and doubled double quotes. For each provider, it checks that a known fragment of the message is intact, such as the SQLite "does not exist" text or the PostgreSQL "connection to server at" text, or just "ODBC: ". It also checks that no "***" appears anywhere. Both tests call ConfigureOdbc first so that the ODBC case fails on the DSN lookup rather than on setup.